On scan lines with low contrast, such as mostly blank paper, the edge finder takes page noise for edges. Its swing threshold scales only with the line's own contrast, so faint grain counts as bars. Swings that the page's noise routinely makes should not produce edges.

Today edge_finder::find pads the profile and passes noise_share * contrast to alternating_extremes as the smallest swing that counts. The threshold depends only on the line's own dark-to-light spread. On a line that crosses only paper, that spread is just the noise, so a share of it is smaller than the noise and grain turns into extremes and then edges. I want an absolute floor that comes from the page, not from the line. The caller can work out a noise swing once per image, from neighbouring-pixel differences over a few rows, and pass it in as min_swing. Here I take the larger of the two thresholds, so lines with high contrast behave as before.

The new parameter has to reach every caller. glance now takes the noise value, and any other callers of find probably need a value too, either 0 or the page figure. A test should check two things. A low-contrast noisy profile gives no edges when min_swing is above its swings. With min_swing at 0, the results stay the same as before.